When a window has to be moved so that it stops covering other windows' title bars and buttons, the placement only works if the window already fits inside its screen's available area. A window wider or taller than that area, with its frame, menu bar and toolbar counted, probably finds no room at all. It then stays where it is, still covering what it should leave in sight. Such a window should be moved and made no larger than the available area holds. A window that is already clear should keep its size and position.

Right now placeClear returns the window where it stands when its frame at that spot hides nothing that must stay in sight and covers nothing of the window it explains. Otherwise it gathers the edges a frame may stand against and builds candidate spans across and down with fullSpans. It uses p.width and p.height exactly as asked. Then it picks the best choice by what is hidden, what of the explained window is covered, size and distance. If no choice exists, it falls back to here.

The trouble is the requested size. fullSpans looks for a run between edges, within the available area, that holds the full length plus the reach on either side. When p.width exceeds what the available area holds after r.left and r.right, no run is probably ever long enough. Down gets a second chance through shorterSpans, which shrinks toward minimumHeight. Across only gets shorterSpans and the least-size pass when p.explained is set. So an oversized window that explains nothing likely ends with no horizontal spans, best.inSight stays negative, and the window is returned where it was. That is the case the move was meant to fix.

I will compute a width and height for the moved window that are no larger than the available area holds. That is a.right minus a.left minus the reach on both sides, clamped between 1 and p.width, and the same for height with a.top, a.bottom, r.top and r.bottom. These replace p.width and p.height in every fullSpans, shorterSpans and least call. I do this after the early return, so a window that is already clear is not resized. The other route would be to teach each span function to shrink on its own, as shorterSpans already does for down. That spreads one rule across several places and still leaves across without shrinking when nothing is explained. One bound at the top, never above the request, keeps the Placing contract: never wider or taller than asked.

Edge cases. If the reach alone fills or exceeds the available area, the bound drops to 1 rather than zero or a negative size. That keeps the lower clamp bound at or under the upper one, as long as the requested size is at least 1. The clamped width can also fall below minimumWidth, or height below minimumHeight. I still need to check how shorterSpans and least behave when the shortest length is more than the full length. Presumably they should simply add nothing useful, but that needs a look. The distance term still measures from p.left and p.top, which is what I want.

Elsewhere, the help window passes its shortest size to the placement. I am changing it to take that size from a call rather than from the fixed 360 by 200 constant. That lets the shortest size follow the window's own content, instead of a guessed page area that may now exceed what a small screen can hold. Along the way the includes are merged into one sorted block, and a couple of long calls are rewrapped.

A test should set up an available area narrower than the requested width, with a title bar under the requested frame and nothing explained. It should check that the result moves clear and is no wider than the area holds. The same for height. A second case should confirm that a window already clear comes back unchanged at its full requested size, even when that size is oversized. A third should shrink the available area below the reach and check that the size is 1, not a negative number.